The resampler's horizontal pass runs as a plain per-pixel scalar loop, so it is slow on wide lines. It should use the vector kernels the other line operations already get. The output must stay byte-for-byte identical, including on colour lines wider than the scratch line.

Right now ResampleGray and ResampleColor each blend the two source rows into scratch and repeat the last column. Then they walk the target pixels with a 32.32 fixed-point position: column from bits 32 up, fraction from bits 24 to 31, and a local Horizontal helper. I want that loop to live in the line kernels as InterpolateGray and InterpolateColor, next to BlendRows, so a vector version can be dispatched there. The AVX-512 VBMI path loads whole windows, gray ones 64 bytes wide. Because of that, the row contract needs readable bytes after the repeated column. I declare that as kRowSlack, currently 128, and have the callers zero that many bytes after the repeat.

That slack also changes the two-pass check in ScaleGrayToLineartCopy. It becomes qwS + 3 + kRowSlack against kScratchBytes. Lines that no longer fit fall to the other path. Large steps, above kGrayBlockStepLimit, fall back to the plain loop. Tests should compare against the plain formula across fills and include a colour line wider than the scratch line.